The meditation and reminder countdowns drift from when their bells actually ring. They read the wall clock, so setting the clock or suspending the machine makes the remaining time wrong. The readout should always show when the timer will really fire.

Right now CTimerDlg notes each start twice: as a time of day in m_nMedStartSecs or m_nRemStartSecs, and as calendar time in m_medStartTime or m_remStartTime. ElapsedSince then takes the difference in Host::Time(). If that difference comes out negative, meaning the clock was set back, it falls back to the time of day and wraps by 86400. That patches one case and misses the others. A clock set forward overstates the elapsed time, and a clock set back by less than the elapsed time understates it. Either way the readout no longer matches the window timers, which run on their own clock. A better fallback would not help, because the wall clock is simply the wrong reference.

So I will give Host a millisecond TickCount() on the timers' clock. It never goes back and it keeps counting while the machine is suspended. The dialog will store m_medStartTick and m_remStartTick and compute elapsed whole seconds from them. The Win32 host can return NowMs(). The Qt host's wake-up has to move to a boot-clock timer so that suspend is counted there too. The simulator needs separate wall-clock steps and suspend. Tests should pin down that a wall-clock step in either direction leaves the remaining time alone, and that a suspend reduces it by the time slept.